The GUI test file still carries a helper that reads a message box's text and format and then presses Return on it, but the tests no longer seem to drive message boxes that way. The file should lose this dead code so it stays easier to read, and so compilers probably stop warning about an unused function.

readBoxThenReturn builds a ModalDriver::Step that casts the modal widget to QMessageBox. If the cast fails, it records a failure and closes the window. Otherwise it stores the box's text() and textFormat() in a ShownBox vector, sends Qt::Key_Return, and rejects the box with a failure if it is still visible. My belief is that the tests that used it now handle message boxes differently, leaving it orphaned. Before deleting it, I need to search the whole test target and confirm that nothing still calls it. If it sits in an anonymous namespace or is static, an unused-function warning probably points the same way.

I am deleting the helper outright. Marking it unused or leaving it for later would keep a second, unmaintained way of handling message boxes next to the one actually in use. Neighbouring helpers such as clickSaveInExportWindow and waitWorkingOnIt stay as they are. I also need to check whether ShownBox, or the QMessageBox include, is still used elsewhere in the file. No new test is needed: the suite should simply build cleanly and pass as before.